Some lines in the records code and its neighbours run past the project's column limit or break from the house formatting style. Examples are the long `date` check in `ParseRecords` and the wrapping of the `upper_bound` call in `InsertSoloRecord`. Bring the file in line with the formatter so that its output no longer shows a difference. Behaviour must not change.

In `ParseRecords`, the condition that rejects a missing, non-string or over-long `date` (more than 64 characters) sits on one line that runs past the limit. The formatter wants it split after the `is_string()` test. In `InsertSoloRecord`, the `std::upper_bound` call is wrapped differently from the formatter's output. The formatter wants the call to begin on the line after `auto at =`, with the lambda aligned under the first argument. I am only moving whitespace and line breaks. The comparison `score > r.score`, the 64-character bound, and the `place >= kMaxSoloRecords` check stay exactly as they are.

The same formatter pass touches other files in the same way: aligned trailing comments in the headers, a sorted include block, and rewrapped test tables. The include reordering is the one place where something could in principle differ, so a build is worth doing. There is no new behaviour to test. The existing records and handling tests should pass unchanged, and that confirms the change is purely cosmetic.